Writing a shaded voxel column into the grid is on a hot path, and it does more work than it should. Each column is shaded into floats, converted into a temporary list of colours, and then copied again into the grid. Columns should be shaded and stored faster, with the colours in the grid exactly as they are today. The code should use wider vector instructions on processors that have them, but it must still run on processors that lack them.

Today `shade_column` fills `packed` with one float per voxel, rounded up to whole blocks so the loops have no scalar remainder. A second loop then saturate-casts each float and splits it into bytes in the `out` vector of `Rgb`. `set_column` then walks that vector and writes RGBA into the grid. That is two passes over the column after the shading, plus a vector that exists only to be copied. The shading loops themselves are compiled only for the baseline instruction set.

I am dropping `out`, so `shade_column` only fills `packed`. The byte split becomes an inline `unpack` in the header, and that is where the saturate include goes. The writer gives the grid a callback that unpacks `shaded[y]` at the point of storing, through a templated `set_column` that takes a count and a colour-of function. The span overload stays and forwards to it, so other callers are unaffected. I am marking `shade_column` `target_clones("avx2", "default")` rather than building the whole module for AVX2, so that machines without AVX2 still load the default clone. In `rounded`, I am writing the floor correction as a subtraction of a selected 0 or 1 instead of a choice between two results. The result is the same, and the form probably vectorizes more cleanly.

The padded tail of `packed` is never unpacked, because `set_column` asks only for y below the clamped count. The writer already clamps the ramp to the grid height. A test should check that both clones give bit-identical packed values, and that the grid colours match the old path for columns that are taller than the grid, of zero height, out of range, and with a detail brush set.